Toggling Print Preview only redraws the canvas. The preview state is never passed on to the drawing area, which now lives in its own view widget. The toggle has to switch the canvas into or out of preview mode so the user actually sees the printed layout.

At present the PrintPreviewAction binding just calls InvalidateCanvas(). That made sense while TMainForm owned the canvas context, the hit bitmap and PaintCanvas, because the paint code could read the action's checked state itself. Those pieces are moving into TCanvasView, and InvalidateCanvas disappears from TMainForm. The view repaints itself when the document or the scroll bars change, but it has no way to learn the preview state. So the binding must tell view_ directly, by reading Action("PrintPreviewAction")->isChecked() and passing the result to SetPreview, and this file needs the CanvasView header.

I would rather push the state in than have the view look up a main-form action, because that would tie the view back to TMainForm. SetPreview should probably invalidate when the value changes. I still need to check that it does, and whether the view's printer margins are up to date before the first preview. A test should pin down that checking and unchecking the action switches the view's preview flag and triggers a repaint each time.